The VellSim tool sources include project headers by bare file name, such as "Commands.h" and "Conversion.h". This works only because every source directory is on the include path. Includes should name each header by its path from the source root, such as tools/, editor/ops/ or model/. That makes each header's home directory obvious and lets the flat include setup go away. Long lines should also be rewrapped to the project's line width.

This file holds the convert command. It currently includes "Commands.h", "Conversion.h" and "ToolMap.h" with no directory. Conversion.h actually lives under editor/ops, and the other two live under tools. The bare names resolve only through a flat set of include directories. That hides which layer a tool command reaches into, and it could break if two directories ever hold a header with the same name. I'll write the includes as "tools/Commands.h", "editor/ops/Conversion.h" and "tools/ToolMap.h". I'm not adding any forwarding headers, so every file has to be updated the same way. The other command files and the tests need the same rewrite, and their includes get sorted by full path.

I'm also reformatting while I'm here. The --seed parsing line is too long, so its assignment moves onto its own line under the if. The behaviour stays the same: the default seed is 1, and ParseInteger still takes the range 0 to 4294967295.

The build files still need a look so that the source root is on the include path. The existing command tests should keep passing as they are; the only thing that needs proving is that everything compiles.